The phone check does not say whether the phone can list its calls. A phone that cannot do this leaves an answered call-back connected, and paid for, until its set time runs out. The check should report whether the phone supports this, and give a warning when it does not, so users learn about the cost before it happens.

PhoneCheck already asks the phone a series of questions. For example, checkHangUp warns when AT+CVHU? gets no answer, and checkNetwork reads AT+CREG?. None of the checks asks about AT+CLCC. The call-back logic probably watches the call list to see an answer or a rejection and hang up at once, so the check should confirm that the phone supports this. I'll add a checkCallList that sends +CLCC, returns early if stopped(), and reports Ok when the reply isOk. Otherwise it reports a Warning, not a problem, because call-backs still work; they just stay connected until their set time ends. The warning includes clcc.describe() so the actual reply, such as "ERROR", is visible.

The new check still has to be called from wherever the other checks run. The simulator needs a way to refuse CLCC (a "clcc error" script line). A check test should run under that script and expect exactly one warning with no problems. The squillo test should ignore the AT+CLCC polls when it compares command sequences.